The processed-runs history of a project is loaded behind a single "loading" flag. If one of the project's folders sits on a share that stops answering, the window cannot tell which folder is stuck, so it cannot say "The folder is not answering" for the history the way it does for a job. Any History answer also clears the flag, even one for another project or from a read that no longer counts. Each folder's read should be tracked on its own, so only answers for folders still being read are kept and a stuck one can be reported.

Today AppState carries a project_history record of project, entries and unreadable journals, plus a separate history_loading bool. The History event names only a project. In the apply_event table, an event for the current project replaces the record and clears the flag. An event for another project leaves the record alone but still clears the flag. So one late or unrelated answer can mark the whole history as loaded. A folder whose storage call never returns is just part of one long "loading", with nothing that ties the wait to that folder's storage owner.

I want the loading state to live inside ProjectHistory itself, per folder. The record gains a list of folders still being read, each with the storage owner doing the read and a flag I will probably use for "not answering". It also gains the full list of the project's folders. The History event gains the owner it was read as. apply_event keeps the answer only if its project matches the record and its owner is still among the loading folders. It then drops that folder from the loading list, and the folder list stays as it was. The bool history_loading goes away, and "loading" becomes "the record exists and its loading list is not empty". Putting the state on the record, not on AppState, means that switching projects drops the pending reads along with the record. A stale owner then finds nothing to match.

Another option the code suggests is keeping the bool and adding a counter of outstanding folders. That can't tell a stale answer from a live one, and it gives nothing to hang a per-folder "not answering" on. Keying by owner matches how jobs already check their storage owner's answering state.

Edge cases for the table. An event for another project now changes nothing; before, it cleared the flag. An event whose owner, here 8, is not among the loading folders changes nothing. An event for a loading folder stores the entries and unreadable list and removes just that folder. The base state has to start with "/f" loading as owner 7 instead of setting history_loading. The other tests that build a ProjectHistory directly need the two new empty fields. One case is undo keeping another project's history, and two are processed-run cases that check the record survives.

The tests should pin down exactly those three History outcomes, and that nothing else in AppState moves. The worker-level history test needs the same treatment, with a case for an owner that doesn't match and a check that the other folder stays loading. Its settle helper should wait on an empty loading list rather than on the old flag.